Resolving a program-folder file and choosing where a write of it should go both need the same thing: the user folder's copy of that file, matched without regard to case. Today each of the two paths does this lookup itself, so a change to one can silently miss the other. I want that lookup kept in one place, so reads and writes always agree on which user copy counts. Behaviour must stay exactly as it is.

Right now `WritePath` and `Resolve` each build a `QDir` from `Overlay().userFolder`, call `FindEntry` with the overlaid file name, and return `user.filePath(entry)` when a match exists. Only their fallbacks differ. `WritePath` points into the user folder, using the shipped file's name if `ResolveInPlace` finds it on disk and the requested name otherwise. `Resolve` returns the shipped path if it exists, or else a user-folder path with the requested name. The shared part is the case-insensitive search for an existing user copy. That is the part that has to stay identical between reading and writing, so I am pulling it into one helper in the anonymous namespace. The helper returns the full path, or an empty string when there is no copy. An empty result is a reliable signal, because joining a non-empty entry onto the folder never yields an empty string. I am leaving the fallbacks at each call site because they really do differ, and folding them in would only add flags.

One side effect is that the fallback branches now build their own `QDir` from `Overlay().userFolder` instead of reusing the helper's. That is fine as long as the overlay folder does not change between the two reads, which seems likely. Tests should pin down the unchanged behaviour. A user copy whose case differs from the request must be returned by both functions. With no user copy, `Resolve` should give the shipped path and `WritePath` a user-folder path named like the shipped file. With neither a user copy nor a shipped file, both should give the user folder joined with the requested name.